When a stored "readable" or "alerts" JSON text on a message is damaged and does not parse, the search JSON lines and the web message answers carry a broken value for that field. That can spoil the answer around it. Such fields should simply be left out, while everything else in the answer stays intact.

Today HitJsonLine and MessageOfHit each parse hit.readable and hit.alerts with Json::parse(text, nullptr, false) whenever the text is non-empty, and they assign the result directly into the object. Without exceptions, a text that fails to parse comes back as a discarded value. Discarded values don't dump as any JSON, so the key ends up holding something that isn't valid output. A damaged row in the index is enough to corrupt a whole line or message.

I'll put the rule in one helper beside HitJsonLine, declared in the header, and have the web code call it too. That way the two places can't drift apart. Parsing without exceptions stays, which keeps this cheap. The helper checks is_discarded() and only then sets the key, and empty text still means no key. The header needs the forward JSON declarations for the signature. Tests should cover three cases: a malformed readable or alerts text leaves that key out, the rest of the answer is unchanged and valid, and well-formed text still appears as parsed JSON.